The application currently links FFmpeg (and PulseAudio) directly, so it refuses to start on a machine where those shared libraries are missing or have a different version, even if the user never touches WMA export, decoding or preview. We want these audio libraries to be optional at runtime. If FFmpeg isn't there, the app should still start, and opening a WMA encoder should just report failure, the way other unavailable features do. Features that need FFmpeg should degrade gracefully. They should not take the whole program down at load time.

Today the WMA encoder calls FFmpeg symbols directly. That covers avcodec_find_encoder, avformat_alloc_output_context2, swr_alloc_set_opts2, the av_audio_fifo_* family, avcodec_send_frame and avcodec_receive_packet, av_interleaved_write_frame, and the teardown calls in Release. Because every one of these is resolved by the dynamic linker when the binary loads, a missing libavcodec, libavformat, libswresample or libavutil is a hard startup failure. That is true even though TWmaEncoder::Open is only reached when the user actually exports to WMA.

The fix I'm going with is a shared lazy-loading layer, LazyLibraries.h. It exposes a VELVORA_FFMPEG(name) macro that yields a callable for the FFmpeg function, plus lazylib::Available(TGroup::FFmpeg) to ask whether the group loaded. The decoder, the metadata reader and the Pulse output are moving to the same scheme (VELVORA_PULSE there), so this file needs to follow. Otherwise a single direct reference is enough to keep the hard dependency alive. I considered wrapping each call in small static helpers local to this file. That would duplicate what the other audio files need and spread the dlopen logic around, so one macro per library group is cleaner. The macro form also keeps each call site recognisable as the original FFmpeg name, which makes it easy to review that nothing was missed.

The gate belongs in TWmaEncoder::Open, before the TFFmpegWmaEncoder is constructed. When FFmpeg is unavailable, Open returns nullptr, which callers presumably already handle as "could not open". Putting the check there means Init, Write, Finish and Release never execute, so no function pointer is dereferenced when it is unresolved. ReadMediaMetadata gets the same early return, and CreatePulseAudioOutput gets the equivalent one for Pulse.

Edge cases need some care. Release is called from the failure paths inside Open and also from Finish, and it calls avcodec_free_context, swr_free, av_frame_free and av_packet_free unconditionally, even on null members. That is fine only because the gate guarantees we never reach it without the library. Macros and inline pieces such as AVERROR, AV_SAMPLE_FMT_FLTP, AVRational and the struct field accesses on FFormat, FCodec and FFrame stay as they are, because they are compile-time and not linked symbols. The headers are still needed at build time. I also have to make sure every exported function used here is converted, including the ones in EncodeFifo's loop condition, av_samples_set_silence and av_packet_rescale_ts. The macro system also has to declare each of them, since any unlisted one still pulls in a link-time dependency. Whether the loader resolves all FFmpeg libraries as a group, or can report partial availability, still needs a look in the LazyLibraries implementation.

Beyond this file, the build must stop linking the FFmpeg and Pulse libraries directly. LazyLibraries needs its symbol tables to cover every name used here. Any other FFmpeg call sites in the project also need converting, and I still need to check whether there are any.

For testing, I want the encoder's behaviour to stay the same when FFmpeg is present: a round-trip that encodes PCM to WMA and then decodes it or reads its tags. I also want a test where the FFmpeg group is forced unavailable, if the loader offers a hook for that. In that case TWmaEncoder::Open should return nullptr without crashing, and ReadMediaMetadata should return false. Finally, the built binary's dynamic dependencies should no longer list libavcodec and the related FFmpeg libraries, or libpulse-simple.